The collector tests check the exchange block with bare hex addresses and sizes: the gauge identifier word, the status byte, the title, page number and scratchpad fields, the first key flag, the line widths, and the two gauge identifiers. Nothing ties these numbers to the layout the gauge actually writes, so a reader cannot tell which field a check means. If the layout moves, the tests silently check the wrong bytes. I want every check to name the field or value it means and take its address and width from the shared layout. The tests should assert exactly what they assert today.

Today the tests in this file read the block through helpers that take a raw offset and, for text, a raw width. For example, `Text(0x503A, 30)` is the scratchpad, `Text(0x501C, 20)` is the title, `Text(0x5030, 10)` is the Boeing page number, and `Word(0x5000)` and `Byte(0x5004)` are the identifier and status. The expected identifiers are written as 0xDEADBEEF and 0xCAFEBABE. Some of the checks already use names from the layout, such as `eb::TypedChar`, `ea::DataLines`, `ea::MoreBelow.offset` and `eb::Row1Highlight.offset`. So the file mixes names and magic numbers, and the numbers are the part that can drift from the writer without anyone noticing.

The cleanest fix is to make the shared layout in the exchange block header the only source, and have the test fixture accept a field directly. I am giving the `CollectorTest` fixture overloads of `Text`, `Byte` and `Word` that take an `exchange::Field` and forward its offset and, for text, its width. Then a check reads `Text(exchange::Scratchpad)`, with no width to get wrong. I prefer this to a set of local constants in the test. Local copies would just restate the numbers in a second place, which is how the benchmark ended up with its own `BoeingTypedChar` and `AirbusTypedChar`. Those go too, in favour of the header's values. The module test gets the same overloads and the `eb`/`ea` aliases so both suites read alike.

Where a check walks an array of lines rather than one field, I keep the offset-and-width form but use the layout's line widths. I write `eb::DataLines + eb::DataLineWidth * i` instead of `+ 20 * i`, and do the same for label and centre lines and for the Airbus data lines. The title-overflow test inspects raw bytes rather than text, so it takes `exchange::Title.offset` and `exchange::Title.width` explicitly. Its comparisons of the first four bytes and the remainder stay as they are. The 24 in `Bytes(ea::DataColours, 24)` stays literal. The decimal 3735928559.0 expected from `Presence()` stays literal too.

One spot needs thought. The full-publish test scanned key flags from a single start of 0x5005, the byte after the status, up to each kind's typed-character offset. That start is really the first key flag of each kind's layout. So I name it per kind: `eb::FunctionKeyFlags` for Boeing and `ea::InitFlag` for Airbus. Probably both still sit at 0x5005, so the range is unchanged, but I should confirm that in the header. If either starts later, the loop would quietly cover fewer bytes than before. The struct initialiser then spans two lines with a conditional for each offset member.

The parameterised `Id()` maps the kind to `exchange::BoeingGaugeId` or `exchange::AirbusGaugeId`. The explicit expectations in the shared-FMC, not-operational and other-kind tests use the same names. These comparisons are against `uint32_t` returned by `Word`, so the constants should have that type. Otherwise gtest may warn about a signed/unsigned mismatch where the old literals carried a `u` suffix. Byte comparisons against 0 and 1 are unaffected.

No behaviour should change: every test should pass exactly as before. The point is that the tests now fail if the gauge and the header disagree, rather than agreeing with a stale number. Afterwards I will look for any remaining 0x50xx literal in this file and the benchmark. I also need to make sure the exchange block header is included wherever the new names are used.